The file-local constants in the statistics code, and in the tests beside it, are named in SCREAMING_CASE, for example NOT_A_NUMBER and AUTOCORRELATION_MIN_SD. The rest of the project's style uses the k-prefixed camel case form for constants. Rename them to that convention so the code reads consistently. The behaviour of mean, minMax and autoCorrelation must not change at all.

In this file's anonymous namespace there are two constants. AUTOCORRELATION_MIN_SD is a double, 0.01. It is the floor that autoCorrelation compares its standard deviation against before it divides by it. NOT_A_NUMBER is a float quiet NaN. minMax writes it to both outputs when count is below 1, and autoCorrelation returns it for a negative lag. The names break the k-prefixed camel-case convention, so I am renaming them to kAutocorrelationMinSd and kNotANumber. I lowercase "Autocorrelation" as one word in the new name and do not follow the function's autoCorrelation casing. The function names themselves stay untouched. Nothing is public, because both constants sit in an anonymous namespace. That means the rename is purely local here, and I can leave the values, types and comparisons exactly as they are.

To stay consistent I am doing the same sweep in the related test files. There are the statistics tests (kOneToFour, kOneToFive, kSpread, and their own kNotANumber), the incomplete-beta tests (kBadX, kNoConvergence, the reference tables, kStuckNu and so on) and the critical-t tests (kTolerance, kInfinite). Every test file defines its own copy, so no name clashes across translation units. No new test is needed. The existing ones, such as the NaN cases in minMax, the small-spread-gives-zero case and the parameterised autoCorrelation values, should pass unchanged, and that confirms this is a rename only. I should probably grep for any leftover uppercase uses that would break the build.